Dictionaries that keep insertion order search their keys one by one on every look-up, every set and every erase. That suits small settings and user-info tables, but loading a property list or JSON file with many keys calls set once per key, and each call scans the whole list, so load time grows quadratically with the number of keys. Large settings files should load in linear time, while keeping insertion order, overwrite-in-place behaviour and equality exactly as they are today.

Right now `find`, `set` and `erase` on `Dictionary` all walk `entries_` comparing keys. `set` presumably finds an existing key and updates it in place, and only otherwise appends. So a parser that fills a dictionary with n keys does about n²/2 string comparisons. I can't drop the vector, because insertion order is the point of the type. So I'll keep `entries_` as the source of truth and add a side `unordered_map` from key to position. For small dictionaries I keep the linear scan, which is cheap and needs no allocation. The map exists only once the size reaches a threshold of 16 and is left empty below it. That lets one private `position` helper serve both paths by checking whether the map is empty.

Keeping the map in sync is the tricky part. Appending only needs the new slot indexed. But the first append that reaches the threshold finds the map still empty, so the refresh helper has to rebuild from zero in that case. Erasing shifts every later entry down one place, so I drop the erased key and re-index from the erased position onward. Erase stays linear anyway because of the vector shift. If an erase takes the size below the threshold, the map is cleared and lookups go back to scanning. Overwriting a key changes no positions. Anything else that changes `entries_` directly still needs a look to make sure it updates the map. `operator==` should probably keep comparing entries only, never the map.

Tests should cover dictionaries with more than 16 keys: lookups, overwrites that keep order, erasing a middle key and then finding keys after it, erasing down below the threshold and growing past it again, and equality between dictionaries built by different sequences of sets and erases.